When the diary lives in a chosen folder, which may be a synced one, its backups are written into a "Backups" folder beside it. They then get synced too, even though backups belong to this computer. Backups of that diary should stay in the local data folder's Database/Backups. Any other diary keeps its backups beside it as before.

Right now CRepbookApp builds DiaryBackups from the path alone, both in AskAboutDamagedFile to find the newest sound backup and in RestoreBackup to mark the one restored from. DiaryBackups::Folder always answers with the diary's own directory plus "/Backups". So a diary in a synced folder drags its backups into the sync. I give DiaryBackups an optional folder argument, where empty means beside the diary, and I have the settings side decide the location. DiaryLocation::BackupFolder returns the local Database/Backups only when the chosen folder differs from the local one and the path is that chosen diary. Every other case gets an empty string.

Every place that constructs DiaryBackups has to pass the same folder. Otherwise backups made during saving would be invisible to restore, to the damaged-file prompt, or to the CLI check, backup and restore commands. That is why I don't special-case it only here. Tests should pin three cases: the chosen-folder diary maps to the local Backups, the local-folder diary gives empty, and a different path gives empty.